The test helpers that corrupt a database file on disk (damageRootPage, hideRows, swapChildPages) each repeat the same preamble. They look up the root page of a named table or index, open the file for reading and writing, and seek to that page. These three copies already read identically, and any new helper of this kind would copy them a fourth time. That makes a fix to how the file is opened easy to apply in one place and miss in another. The wanted outcome is that this step is written once and shared, and that every helper behaves exactly as it does today.

At present damageRootPage, hideRows and swapChildPages each declare offset and pageSize and call rootPageOf on the file path, wrapped in ASSERT_NO_FATAL_FAILURE. Each then constructs a QFile, asserts that opening it ReadWrite succeeds, and asserts that seeking to offset succeeds. Only after that do they do their own work. One overwrites the page with 0xff bytes and moves the change counter, one reads a 5-byte leaf header, one reads the whole interior page. The preamble is the same every time, which is the duplication to remove.

I'll pull the preamble into a small function that takes the QFile by reference, along with the name and the two out-parameters, and leaves the file open at the root page. Passing the QFile in, rather than returning one, fits how gtest works. ASSERT_* macros only work in functions returning void, so the helper cannot hand back a file. The caller also needs to own the QFile so it stays open after the helper returns. The helper gets the path from f.fileName() for rootPageOf. Each caller then constructs its QFile first and calls the helper inside ASSERT_NO_FATAL_FAILURE, so a failed assertion still stops the caller, as before.

Edge cases. rootPageOf currently runs before the QFile exists, and in the new shape it runs while the QFile is constructed but not yet open. That probably makes no difference, because rootPageOf works from the path and the file is only opened after it returns. If rootPageOf or the open fails, the helper returns early on a fatal failure and the caller's wrapper stops it, so no caller writes to a file that is not positioned. pageSize and offset must still be filled for the callers that use them to size their writes and reads.

No production code changes. The other test file has a similar cleanup of a repeated message string, but it is independent. The tests that call these helpers should keep passing unchanged, and that is the check. There is no new behaviour to test, only that the damaged files come out the same as before.